Every SPI frame that expects a reply currently costs its own USB round trip on the FTDI MPSSE adapter. The queue is sent and the read waits before the next frame can be queued. Flash sequences such as "query mode, then read status" therefore pay the latency several times. I want a caller to be able to queue several frames with replies so that they go out in one exchange. The bytes on the wire must stay exactly the same as when the frames are sent one by one, and the replies must land in the right buffers. A lost reply must still surface as an error.

Today `Flush` writes the queue to the transport and returns. It knows nothing about reads, so a read has to be sent and collected on the spot. That wait per frame is the cost. I will add a deferred read to the engine. It queues the clock-in command, records the caller's buffer and length in an ordered pending list, and keeps a running byte total. `Flush` then appends a single send-immediate when anything is pending. It writes once, reads the total in one transport read, and copies the slices back in order. With one pending read it reads straight into that buffer. I considered making every `Read` deferred, but existing callers expect their data when the call returns. The deferred form stays opt-in: the next `FastRead`, `SetClock`, `Close` or a full queue delivers it, and the caller must keep the buffer alive until then.

Failure handling is the delicate part. If the write or the combined read fails, `Fail` sets the sticky error. It must also drop the pending list and the byte count, or a later flush would scatter into stale buffers. The error belongs to whichever call triggered the send. Because it is sticky, later deferred reads also return it.

The engine test should pin down several things. A deferred read followed by `Stop` sends nothing. The next real read sends both frames in one write, with the first frame's read command present but no send-immediate of its own and one `0x87` at the very end. The transfer count goes up by exactly one write and one read. Both buffers get the right byte. `SetClock` also delivers a queued read. A missing reply makes the sending `FastRead` return `kErrReadTimeout`, and a following deferred read returns the same code.